When a zone is modelled facies by facies, some cells of a facies may have no modelled cell of that facies within reach. Those cells are filled from neighbouring cells of other facies, and nothing tells the user this happened. The modelling step should report each such case, naming the model, zone and facies and giving the number of cells. The report should be logged and also kept with the step's warnings for that zone, because values borrowed from another facies can silently bias the result.

At present, `model` creates one `MainPropModAlg` driver and runs it zone by zone. After each run it checks for cancellation, applies `applyLimitsOfDanRuns` and records the settings. The driver now counts, per facies code, the cells it had to fill from other facies, and `getCellsFilledFromOtherFacies` returns those counts. By default it also emits its own generic ms::warning for each facies. That generic warning lacks the model and zone context (`where`) and the facies name, and it would duplicate whatever the host says. So I switch it off once with `warnOfFillsFromOtherFacies(false)` and phrase the message here.

After a successful run I go through the map. For each code I build the text from `where`, the facies label via `faciesLabel` (using `faciesNames` when present, otherwise `unnamed`), and the count, written as "cell" or "cells". I pass it to `warn` and also push it to `out.warnings` keyed by the zone name. The loop goes after the failure and cancellation checks, so only completed runs are reported. I rely on the getter describing the last `mainExecute`, which means counts should not carry over from one zone to the next. That behaviour, a single-cell case, and a facies with no data at all (code 3) are what the tests should pin down.